The strong search always runs on one thread: whatever a manager sends as INFO thread_num, the strong search ignores it. Managers expect to set how many threads the engine uses. The strong search should honour that setting, within its supported range, so that it can use more cores when a manager allows it.

Session::handleStrongInfo today accepts only max_memory, max_depth and max_node as strong-search settings. For any other key it returns false, so thread_num never reaches the strong brain. I want it to take thread_num the same way: parse it with ParseInteger, skip it if it is not an integer as the other keys do, and hand the value to a new StrongBrain::setThreads. The accepted-key check has to include thread_num, or the function still returns false before the value is ever read.

Clamping belongs in StrongBrain. A value of 0 or less means one thread, and anything larger is capped at StrongSearch::MaxThreads. The thread count is fixed when StrongSearch is built, so a change has to drop search_ so that the next play rebuilds it, the same way a change of memory does. Resetting only when the count really differs keeps the learnt tables across a repeated identical INFO. A test should show that thread_num is consumed, that a non-integer is ignored, and that out-of-range values clamp.